Events from the inotify tree give no way to tell which move-from and move-to entries belong to the same rename. Consumers cannot pair the two halves, so a rename looks like an unrelated delete and create. The kernel's rename pairing should be passed through on each event.

Today TInotifyEvent carries the mask, the folder, the entry name and the InRoot and Scanned flags. TInotifyTree::Drain builds one event per raw inotify_event and copies only the mask before handing it to the handler. The kernel also fills a cookie that is shared by the IN_MOVED_FROM and IN_MOVED_TO halves of one rename, and Drain drops it. Without the cookie a handler has no reliable way to join the halves, which matters most when an entry moves between two watched folders.

I will add a Cookie field that defaults to zero, in line with the other members, and have Drain copy raw->cookie next to the mask. The copy comes before the IN_Q_OVERFLOW early return, so overflow events get it too. Scanned events are probably built elsewhere and will keep Cookie at zero, which fits, since the kernel uses a cookie only for related events such as renames. A test should rename an entry inside the tree and check that both move events carry the same non-zero cookie, and that ordinary create events still have zero.